A reinstall and a copy step look the same to anything that starts while one is running. The service script, a settle or a recover can therefore treat a running reinstall as a copy step and act on it. Starts need a reliable way to tell that a reinstall is running, and they must not be misled by a note that is stale, half written, or left by another program or user.

Separately, writes that are cut short can leave temporary files behind. The journal and the copy-begun mark are cleaned up. The token, the stage mark and the copy-ended mark are not, and they should be.

Today FindJournal resets its state and then removes what an interrupted write left beside two names only: the journal in the work folder and the copy-begun mark in the mark folder. Several other files are written the same way, whole into a mkostemp sibling named "<name>.dovrin-XXXXXX" and then renamed over the real name. These are the copy token, the stage's mark and the copy-ended mark. A crash between mkostemp and rename leaves their siblings behind, and nothing removes them. WriteCopyToken holds that write-beside-and-rename pattern inline.

The real need is that a reinstall announces itself. I want a note in the work folder, beside the lock, that names the reinstall's pid and that process's start time from /proc. A pid alone is not enough, because after a crash the pid can belong to some unrelated process. Comparing start times catches that. I also compare the dev and inode of /proc/self/exe with /proc/<pid>/exe, so only a process running this same program counts. That is stricter than trusting the pid file approach the service checks have just dropped.

The note has to be whole or absent. A start that reads half of it might take the reinstall for a copy step. So I lift the inline token code into a shared WriteWholeBeside and have both WriteCopyToken and the note writer call it. That is better than copying the pattern a second time. On failure it keeps errno, unlinks the temp and reports false.

Reading the note is guarded. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file owned by the effective uid, and read at most 63 bytes. I then demand a pid above 1 and no larger than INT32_MAX, plus a nonzero start time. Anything else means "no reinstall". ReinstallNoted returns the pid only when the start time still matches and the executables agree. DropReinstallNote unlinks the note only when it names this very process with its current start time, so a reinstall never removes a note that belongs to another. If ProcessStartTime cannot read /proc and returns 0, the note is written with a 0 start and read back as naming nothing. That case deserves a look, because it makes the reinstall invisible.

FindJournal's cleanup then covers the journal, the token, the stage mark and the reinstall note in the work folder, and both copy marks in the mark folder. I call the helper RemoveWriteLeftovers in place of RemoveTempCopies. I still need to confirm that it exists under that name and removes only "<name>.dovrin-*" siblings. The file needs common/process.h for ProcessStartTime and the stage-mark header for kStageMarkName. I should also check that <sstream> and <sys/stat.h> are reachable for the istringstream and fstat use. The callers have to follow: reinstall writes the note once it holds the lock and drops it at the end, and settle, recover and look consult ReinstallNoted to report a running reinstall (the documented exit 5). That wiring lives elsewhere.

Tests should pin down the following. A note written by this process reads back as its pid. A note with a dead pid, a mismatched start time, or a pid running another executable reads as none. A truncated, malformed or foreign-owned note, and a symlink in its place, all read as none. DropReinstallNote leaves a note naming another process untouched. The copy token still round-trips through IsCopyToken. FindJournal removes leftover siblings for every one of the six names while leaving the real files alone.